The editor page object in the layout designer exposes its state as bare public fields. That covers the background, undo list, modified flag, default sender block, frame-defaults flag, page size, printable rect, paper, data form, file name and the default styles. Tests and commands read and write these fields directly, so nothing on the page controls how its state changes, and a plain assignment can skip whatever the page should do when, for example, its size or printable area changes. The page's state should be reachable only through the page itself, with reads and writes going through it. Existing behaviour and test expectations must stay exactly as they are.

Right now the designer command tests reach straight into the page. They read page->Background.GetMode(), page->UndoList.Count(), page->Modified, page->DefaultSenderBlock.GetFrame() and page->FrameDefaultsChanged as plain members. Test fixtures in other files go further and write through them: they assign PrintableRect, PageWidth and PageHeight, and set Paper.FormatIndex and DataForm fields in place. The page already offers some of its state through calls, such as Selection(), CurrentIndex(), ZOrder() and Pictures(). The same object is therefore half accessor-based and half open struct.

The need is encapsulation. While these members are public fields, the page can't react to a change or keep related values consistent, and every caller is coupled to the storage layout. I want the page's remaining state behind member functions, in the same style Selection() and ZOrder() already use.

In this file, every use is read-only. Background, UndoList and DefaultSenderBlock become calls returning a reference that the existing GetMode/GetColor1/Count/GetFrame chains can continue on. Modified and FrameDefaultsChanged become bool-returning calls. No test here assigns to these, so no setters are needed in this file. Where writes do happen elsewhere, I'll use explicit setters: SetPrintableRect, SetPageWidth, SetPageHeight, SetPaperKind, SetPrintTarget. The old chained assignment `PageWidth = PageHeight = 3000` becomes two separate setter calls. Paper() and DataForm() still have their fields assigned through them in the layout test, so those accessors probably have to return mutable references. I need to check that the non-const overloads exist wherever a test or command mutates through them.

I considered keeping the fields public and only adding accessors alongside them. That would leave two ways in and defeat the purpose. Renaming the fields away from the accessor names was the other option, but the call sites would still compile against raw members. Converting every field to a function of the same name makes the compiler flag each stale use, and the remaining errors guide the migration. The cost is touching every caller: the picture, frame-edit and layout-file tests change alongside this one, and the commands and window code that read these members probably need the same edit. I'll grep for each old member name.

Edge cases are few because this is mechanical. One is const-correctness: the layout test binds through `*page.AutoFrames()[3]` and both reads and places frames, so AutoFrames() must return something indexable, and its elements must be usable as both const and mutable. Another is copy versus reference: if Background() or UndoList() returned by value, Count() would still give the right answer, but mutation through the accessor would silently go nowhere. These should return references. In this file, the step-count comparison after a no-op ClearBackground depends on Count() being read from the live list.

The tests keep every expectation unchanged. Background mode goes 4, then 0 on undo, then back to 4 on redo. Colour stays 0x123456. Selection is restored through undo of a clear. Clearing an empty background adds no undo step. The sender default stays upright with border 0 and fill colour 0. ResetSenderArrangement on an empty page records nothing. The point is that behaviour is identical and only the way the state is reached changes, so a green run of the existing suite is the evidence I need.